The window and ztflash each decide on their own how the firmware image is chosen, read, checked and parsed, and how a failed load is reported. The window rebuilds this on every flash inside LoadFirmware. A body over the block limit escapes as an exception that only one caller catches, and the "Ошибка загрузки прошивки" text is written out in more than one place. Both front ends should share one way of getting an image for a run: afresh before every flash in the window, once per ztflash command. Every failed load should end the same way, with the same line, and never with a stray exception.

Today MainWindow::LoadFirmware builds a fresh ImageSource on every call. It picks LoadFile (the name's own bytes from FileNameBytes) or LoadBuiltin by ExternFirmware, then logs the load lines. It calls Parse itself, and on a parse failure it clears the blocks and logs its own copy of the failure text. LoadChosenImage wraps the call in a try for FirmwareBlockTooLarge and logs that text once more. ztflash does its own LoadFile/LoadBuiltin once per command. So the choice of source, the parse and the failure line live in three places, and the PollerFrontEnd comment has to warn that LoadFirmware may throw.

I'd rather put "when is the image read, and what does a run get" in one station-side type, RunImage, that owns the ImageSource. The window's LoadFirmware then shrinks to image_.Load(blocks, version, lines). It sets ResourceFirmwareLoaded from loaded && image_.Builtin(), fills lblFileVer and lblFirmwDate from image_.Source() only on success, and logs the lines in both cases. The file name is given as a callback through UseFile, so the combo box is read when the run starts, not when the source is chosen. That keeps the present behaviour of using whatever edFWFile says at flash time. ChooseImageSource sets this up when ExternFirmware is on. I still need to check where it is called, and that switching back to the built-in image really leaves RunImage on the built-in one, since the early return does nothing. The failure text moves into ImageLoadFailedLine, with an optional serial, and the try/catch in LoadChosenImage goes away. That only works if RunImage probably turns the exception into a false load with that line.

Tests should pin down several things. A body over the block limit gives a false load, with the failure line logged and the labels untouched. A file's non-UTF-8 command-line name is still opened by its bytes. The built-in image sets ResourceFirmwareLoaded and a file does not. The name is taken at run time. ztflash's Fix reads once and every run writes the same hashed bytes.